Text lookups in the pool, round-name, rank and result-status helpers use bare pairs such as a letter section plus a number (S 63, G 8, S 62, C 111, C 110, S 61). Nobody can tell from the code which message is meant, and typos or renumbering slip through silently. I'd like these calls to name the message they fetch, matching the rest of the codebase, with no change to the text users see.

Right now PoolChoices prepends GetText(u'S', 63) as the empty entry and uses GetText(u'G', 8) as a prefix for long pool texts. EventRoundName returns GetText(u'S', 62, eventType + 1) after rejecting types outside 0..3. RankText returns C 111 for lead-off legs and individual status, and C 110 for relay-or-individual. ResultStatusChoices fills codes 1 to 4 from S 61. The letter/number pairs carry no meaning at the call site. Other modules are already switching to named identifiers from core/textids.h, such as GroupCannotBeSaved and Online/Offline, so I'll include that header here and use AllPools, OnlyPrefix, RoundNames, NotRankedShort, ExhibitionShort and ResultMarks.

I'm not adding local constants in this file. A shared header keeps one mapping for the whole project and avoids drift. The index arguments (eventType + 1, code) and the range check stay exactly as they are, so only the section and number part is renamed. The main risk is a mapping mistake, such as swapping 110 and 111. A test should check that each helper returns the same strings as the raw lookups for every index it uses, including the empty-pool entry and all four result marks.